The VCS client tests still drive GetBlob through the gRPC stream bridge. They build a stub by hand, wire up a context-prepare callback and a start callback, and read typed chunks and a grpc::Status. The client is moving off typed gRPC stubs. Calls will send serialized request bytes, get raw reply bytes back, and report results as the SDK's own Status. The helper that reads blobs without retry needs to go through that same path, so the tests keep exercising what production uses. That means checking chunk order, the final status code and the authorization metadata against the SDK Status codes.

Today `read_blob` in the service test builds a `vcs::VCSService::Stub` from the client's channel. It puts the request in a shared_ptr and makes a `grpc_bridge::PrepareContext` that calls `apply_auth`. It also makes a `ServerStream<vcs::BlobChunk>::StartRead` that calls `stub->async()->GetBlob`, plus a keep-alive pair that holds the client and the stub. It then loops on `stream.next()`, taking either a `vcs::BlobChunk` or a `grpc::Status`. The table test compares `grpc::StatusCode` values such as `OK` and `INTERNAL`.

That no longer fits the client. The call layer now sends a request serialized with libprotobuf (`serialize_request`), names the method by a string like "GetBlob", and decodes replies from raw bytes inside the attempt. `apply_auth` goes away with the gRPC context plumbing, and the blob read path no longer includes `grpc_bridge.hpp` or `status_grpc.hpp`. A test that still builds stubs and contexts by hand would be testing a path nothing else uses, and it would break once `apply_auth` is removed.

So the helper should open the byte-level stream the client itself uses, `VcsByteStream`. It takes the executor, `client.client()`, the method name "GetBlob" and `serialize_request(req)`. Because that stream is built from the service client, the manual stub, the shared request and the keep-alive tuple all disappear. Each item from `next()` is then either a `std::string` of chunk bytes or an SDK `Status`. I could have the test go through a typed chunk-stream wrapper if one exists. Decoding here with `vcs::BlobChunk::ParseFromString` keeps the helper close to the wire, though. Putting `EXPECT_TRUE` on the parse flags a garbled chunk without hiding it. `BlobRead::status` becomes `Status`, and the loop ends on `std::get<Status>`.

Early stopping has to behave as before. `stop_after` still caps the chunk count, and the stream still lives in its own scope, so leaving that scope early drops it and cancels the call. The comment says so, and any test that depends on the cancel keeps working. The request is now a plain local, since the stream takes its bytes by value and nothing needs to outlive the call.

In the table test, the `Case::code` field becomes `Status::Code`. The expectations become `Ok` for "clean end" and "no chunks", and `Internal` for the failure case, where the plan sends code 13 with message "boom". The check reads `r.status.code` rather than `error_code()`. The rest should stay as it is: the expected chunk lists, the single log entry, and the "Bearer k" authorization metadata. That last check now confirms the byte stream still attaches the authorization header the old prepare callback used to set.

What the test should pin down: chunks arrive in order and parse as `BlobChunk`. A stream that ends after a chunk marked eof reports Ok. A server failure part-way through reports Internal after the chunks that came first. An empty stream reports Ok with no chunks. Exactly one call reaches the service, and it carries the bearer token. The cancellation test above this one already checks `Status::Code::Cancelled`, so it needs no change.